The register sheet built from the transaction list puts rows in check-number order only. A deposit or any entry without a number ends up after all the numbered checks, even when it is dated earlier, so the running balance does not follow time. A paycheck on January 3 should come before checks written on January 5 and 10, and each balance should reflect everything up to that day. Within one day, rows should go by number and then keep list order. Dates that cannot be read should stay as typed and come last. Row shading should be unaffected.

Today the generated sheet is sorted with a single key, the number column: the recorded macro reads "Selection.Sort Key1=$C$6 Order1=1 …". Entries with an empty number fall to the end, whatever their date. Sorting by number was fine when every row was a numbered check, but deposits and fees have no number. The running-balance formula in column I then adds them up in the wrong sequence, so intermediate balances are wrong for anyone reading the register by date.

The fix is to sort on the date in column B first and the number in column C second, with rows equal on both keeping their list order. That needs the host's Sort to accept Key2 (and Key3 for completeness). It also has to keep empties last under every key and stay stable, and it should refuse a second key outside the sort area or an order value it does not understand. A different approach would pre-sort the list in code before writing it out. I prefer keeping the sort in the sheet, because the recorded steps are part of what the tool reproduces.

Sorting by date only works if column B really holds dates. Stored dates have followed the locale ("01.01.2013" under German, "1/1/2013" under US), and those can be misread or left as text elsewhere. So the form stores year-first ISO text. Typed entry must read that form as a date under every locale, in the locale's own date format, and the list still displays dates the locale's way. Older stored dates that read only one way take the new form; ambiguous ones load unchanged.

Edge cases matter here. "someday" is unreadable and must stay text, and "=TODAY()" must stay literal text rather than become a formula. Both go after all real dates and keep their relative order. Several spellings of one day (ISO, slashed, month-name, dotted) should all become the same serial, January 3, 2013, and then order by number: 11 before 12, numbered before unnumbered, then the deposit and fee in list order. The balances in column I must then accumulate in that sorted order, including the trailing undated rows.

The new tests pin this down. One check is that a numberless paycheck dated before two checks lands in row 6 with its date serial in B6, and that I6 through I8 run 1000, 900, 850. Another covers the mixed-format, same-day ordering with the text dates last and their running totals. They also check the fills after sorting: 39 on B6 and 2 on B7 and B8. The layout test's expected macro line changes to the two-key sort, and its example rows change to ISO dates.